When an event handler throws a failure that no handler catches, the program does not show it and does not stay up. Such a failure should appear in the usual error box, with the same text it gets elsewhere, and the program should keep running with its windows open.

Today an exception that escapes a slot or event handler unwinds through Qt's event dispatch, which Qt does not support, so it probably ends the process. The cleanest fix is one catch point: a QApplication subclass whose notify wraps the base call, hands any std::exception to Application->HandleException when Application is set, and returns false. Wrapping each slot in try/catch would miss handlers nobody remembered. The TApplication constructor then builds that subclass instead of a plain QApplication. While I'm in the layout scaling class, I'm splitting TLayoutScale::Font over several lines for length only. It still returns FontOf(design, MulDiv(design.PixelHeight, dotsPerInch_, 96)), so nothing about it changes.

A test should connect the OK button to throw EInOutError("I/O error 112", 112) and click it. It should then check that the modal box reads "I/O error 112.", that the form stays visible and that the application is not terminated.